A client statement sent through the gateway to the SQLite back end can build enormous strings or blobs, for example with repeated concatenation or zeroblob. This lets one request eat large amounts of memory. Real farm data never needs values that large, so such statements should fail early.

When the SQLite connection opens, the code sets a busy timeout and turns on defensive mode. It turns off extension loading, registers a now function, and installs a progress handler that stops statements that run too long. Nothing caps how large a single string or blob value may grow. SQLite's default maximum length is large, and a short statement can reach it quickly without tripping the progress handler. The time limit does not bound memory, so a size limit is needed as well.

I'll call sqlite3_limit with SQLITE_LIMIT_LENGTH and set it to 1 << 24, about 16 MiB, alongside the other connection settings. A comment should say that no text or blob of a farm database comes close to that. SQLite then rejects any value that grows past the limit with a "too big" error instead of allocating it.

I should still check that no stored column approaches that size. A test should build an oversized value, for instance with zeroblob above the limit, and expect the statement to fail. It should also check that ordinary queries still work.